On a small cache disk, an answer that was given room when it began can still be given up halfway when other answers are stored while it is being fetched. A large answer whose length was announced up front, and which fits in its share of the disk, sees the free space shrink because of others. It is then abandoned and never lands in the cache, even though the room was promised to it at the start. The wanted behaviour is that an answer given room at its start is always stored whole, whatever is written beside it. The room already set aside should count as its own.

Right now EntryWriter::OutgrowsTheDisk asks fstatvfs on every check how much room the disk still has. It judges the entry against that, allowing a quarter of the room there was when it began, as Reserve allows, and never the disk's last reserve. That rule makes sense for an endless chunked stream. But it also judges an entry that Reserve already set room aside for. When Reserve ran, that room was taken from the disk: the entry will grow into blocks it already holds. Other answers stored meanwhile lower the free figure that fstatvfs reports. So an entry that is still inside its own reservation can look as if it outgrows the disk, and gets given up.

The fix I want is narrow. While written_ is at or below reserved_, OutgrowsTheDisk returns false at once and never looks at the disk. Only bytes past the reservation face the live free-space test. Another approach would be to subtract the reservation from the measured room, or to note the free space at Reserve time. But the early return says more plainly what the reservation means, and it leaves the endless-answer path as it is. At the edge, written_ equal to reserved_ still counts as inside. An entry with no reservation probably has reserved_ at zero, so it is checked as before once it writes anything. I also want to widen the comment above the function so it says that reserved room is the entry's own.

The test mounts a 128m cache disk. It announces an answer of about a quarter of the room, less 64 KiB. It sends half of the body, then stores a 16 MiB answer through the proxy, and only then sends the rest. The client must receive the whole body. Looking through /proc/<pid>/root, a non-hidden file of the large size must show up in the cache, and the 16 MiB one must be there too. That pins down that neither answer was given up.